Resolving a guest path under a root with case-insensitive matching costs several filesystem checks per path, even when every component is already spelt exactly as it exists on disk, which is the common case. Such paths should resolve with a single check, and results must stay the same.

Right now `Descend` walks `parts` one at a time from `root`. For each component it tracks `depth` and whether the path so far `exists`, matches existing entries without regard to case, and keeps ".." from climbing above `root`. So even a path spelt exactly as on disk pays per-component work. I want a fast path in front of that loop. When `parts` is non-empty and contains no "." or "..", I join every part onto `root` and call `Exists` once. If the whole path exists, I return it. Otherwise I fall through to the existing loop unchanged, so case-mismatched or missing paths behave exactly as before.

Excluding "." and ".." keeps the root clamp intact. With no such parts, joining can't go above `root`. An empty `parts` skips the shortcut and falls through to the loop. I only return early when the path exists, so a wrong shortcut can't make something up. It only skips a walk that would have matched each component exactly anyway. Tests should cover an exact-case path, a mixed-case path that only the slow loop resolves, a ".." that tries to go above root, and a missing leaf.